Moves within one file system are slow where the file system answers slowly, such as a share: each rename waits for its own log entry to be written first and is then made on its own. Renames within one file system should be handled in batches, as the copies across file systems already are. Their log entries should be written together after the renames, and renames in different folders should overlap where that pays. This must cost nothing in recoverability. If a run is killed partway, the next run must still log exactly the renames that were made and no others.

Today a move within one file system is made at once. The caller's `begin` writes the first piece of the log entry before the source leaves its place, so every rename waits on a log write. Only the cross-file-system path gathers its work into batches, makes it durable together and then calls `WhenSettled`'s callback. That callback takes no argument and is expected to put the held records on the disk. For renames there is nothing of the batch to make durable except the log text itself. I plan to extend the batch so renames go through it too.

The batch first records the renames in the run's journal in one write. It then makes them, side by side across folders where the file system is slow, and only afterwards asks for them to be logged, again in one write. A step, `begin_later`, lets the caller reserve room for the entry without writing it. The entry is then written whole at `end`. The journal cannot tell whether a rename happened from the names alone, so each step carries the `FileIdentity` the walk saw. Recovery then logs only entries whose file at the new place is still that file, and a replaced file is skipped. `WhenSettled` gains a `durable` flag. After renames only, the caller flushes its held text to the file. After copies and removals it still syncs to the disk. The walker needs to keep a shared record per taken file so `begin`, `begin_later` and `end` agree.

The simpler choice would be to keep writing each entry before its rename, but that is the serial wait I want gone. A test should fork a run and kill it at chosen renames: before the first, before the third, and after all three but before the log write. It should also cover the last case with one target replaced. Recovery should log 0, 2, 3 and 2 entries respectively, each naming a file that exists.